Each file moved during a rename run has its Spotlight comment read and handed to the mover. A rename keeps the inode and the comment with it, so that read and any later restore of the comment are wasted work. The mover should also learn, during each rename, whether the destination path was free beforehand.

Today relocate() calls record->spotlightComment() and passes the result to mover_.moveToPath(). A plain rename keeps the inode, so the comment stays with the file and the mover never has a comment it needs to give back. Fetching it for every record is probably the costly part, and a later undo could rewrite a comment that never changed. I will pass an empty QString and leave a short note explaining why. I will not drop the parameter, because moveToPath probably has other callers, for example cross-volume copies, where the comment really is lost. Those callers still need a look.

In renameRecord() I also want to tell the mover, just before record->renameWithPath(), that the target is unoccupied. It can then probably journal or check the move against that fact. Right after the call I clear the note with an empty QByteArray, so a stale target cannot leak into the next record or into moveAside(). I only set the note when occupied is false. Tests should check that a rename into a free target records it, that the note is cleared afterwards even when the move fails or is cancelled, and that a renamed file keeps its comment after an undo.